Screen code currently reaches for translated text through three overlapping entry points: ScreenText, CoreStrings, and InterfaceStrings. Each file has to pull in several headers and remember which catalogue and formatting helper to use. Screens should get all their text, including formatted strings, from one place so the lookup stays consistent.

Right now this file includes Screens/ScreenText.h and Support/CoreStrings.h and brings in ScreenText::text and ScreenText::wrapping with using-declarations. Elsewhere, callers wrap ScreenText::text in CoreStrings::format, or call InterfaceStrings::localized and CoreStrings::localized directly. The split forces every screen to know which catalogue a string lives in and how its arguments get substituted. I'm folding these into a single InterfaceText.h that offers plenwick::text for interface strings, with an optional argument list for %@ substitution, and engineText for strings that come from the core.

Since text now lives in the plenwick namespace, this file no longer needs a using-declaration for it. The wrapping helper is moving to ScreenParts, so the using-declaration switches there. I'm not keeping ScreenText as a forwarding shim, because that would leave the choice of catalogue open. Every other file that uses these helpers has to move too. One case needs care: a class that has its own text member, like MenuBarLabel::text, must call plenwick::text with the namespace spelled out. Tests should confirm that formatted strings substitute their arguments in order and that lookups for core strings still resolve.